When saving the area tree fails partway through, for example because a chain of folders is nested deeper than the registry store can hold, the stored tree must not end up half-written. Neither the file on disk nor any later flush should carry a partial save. The previously saved tree should load back intact, and the failure should still surface as an error to the caller.

SaveAreas writes the whole tree into the registry store, and the store persists it to a file. If something throws in the middle, such as the key-depth limit on a deeply nested folder chain, the store probably still holds a half-built tree marked dirty. The next Flush would then write that tree out and lose the user's good tree. The fix I'm aiming for is at the store level: a batch that ends because of an exception stores nothing and leaves the store clean. That is better than having SaveAreas catch and repair state itself, because every other writer gets the same guarantee. SaveAreas still has to run its writes inside such a batch, which needs checking, and it must let ERegistryError propagate rather than swallow it.

The test in this file pins down the visible contract. Save one entry, "Kept", and record the file's contents. Add a "Chain" folder with 250 nested folders under it. Expect SaveAreas to throw ERegistryError. The file must be byte-identical afterwards, an explicit Flush must still succeed without changing it, and a fresh TAreaManager must load exactly one child named "Kept". This file also gains the Paths include, likely for RegistryFilePath.